The export summary printed after writing the files is still partly in English. The per-file line says "records", "bytes", "record N FIELD", "value(s) cut to fit". A removed file is reported as "no records; the earlier file was removed". Yet the replaced-character line next to them is already in Portuguese. That line also says "código de página", while the code-page errors say "página de código". Users get a mixed-language report with inconsistent terms. The whole summary should read as natural Portuguese, with correct singular and plural forms and the same term for code page everywhere.

Today fileLine builds "%1: %2 records, %3 bytes" without any plural handling. That is wrong for a single record even in English. When values were cut, it lists each of the first ones as "record %1 %2" and adds ", N value(s) cut to fit (…)", where only the noun depends on whether cutValues is 1. exportSummary reports each path in removedFiles with a fixed English sentence. replacedLine is already Portuguese and picks singular or plural by checking replacedCharacters == 1, so it is the model for the rest of the output. The other messages being translated use "página de código", so replacedLine's "código de página" has to change to match.

In Portuguese the participle agrees with the noun and comes after it. So I don't keep one phrase and swap only the noun: I choose between "valor cortado" and "valores cortados" and put "para caber" after them. Records get the same test, f.records == 1, giving "registro" or "registros". The test is equality with 1, so zero records reads "0 registros", which is correct Portuguese. The byte count stays in the plural, "bytes". The removed-file line becomes "sem registros; o arquivo anterior foi removido". I keep the argument order (path, records, noun, bytes) so the .arg() chain stays easy to follow.

The listed() helper builds the parenthesised list and its overflow tail. Both fileLine and replacedLine use it, so it probably has wording of its own that still needs a look. The tests should compare the exact strings for records equal to 1 and to more than 1, cutValues equal to 1 and to more than 1, the replaced-character line using "página de código", and a removed file. Any existing tests that expect the English text will need updating.